The error-text tests are split into two small tests. One covers codes that have no message. The other checks that each group's texts carry the group's name. They should become a single test so the suite is tidier and shorter, and every check that exists today should still be made.

Right now there are two tests for error texts. The first one checks the codes that have no message. For 0, 13 and 255, error_text returns only the hex code and a dash ("00 - ", "0D - ", "FF - "). It also checks that error_message gives an empty string for -1 and for 1000. The second test walks through the groups starting at 10, 20, 30, 40, 50 and 60 and checks that each group's texts carry its name, such as "Snapshot Error: " or "Tape Error: ". Its comment explains why this matters: a text that slipped into the wrong slot would show under another group's code.

I'm folding both tests into one. Its name will say both things it checks, and the comment about misplaced texts moves above it. The other test files are being consolidated in the same way. The assertions stay exactly as they are, so coverage doesn't change. The checks share no state, so putting them in one body can't make them interfere with each other. The only cost is that a failure report names the combined test instead of the narrower one.